The end-to-end session helper can only open rows of the browse window's lower list that show a folder, or the discussion kept in one. Once a discussion is open, a test cannot step into one of its blocks by the block's name, such as "1" or "2". After adding a note, it also cannot find the row that now carries that note's text, so it cannot right-click it to post. The two-installation mail test needs both so it can write comments and a note under a discussion's blocks and check what reaches the other side.

Today `OpenRow` walks the rows of `CurrentBrowseState` and takes each row's browse item. It skips any item whose `Ident.Folder` is negative. For the rest it asks the discussions manager for the folder path and compares the last path segment with the requested name. Without a manager it matches nothing. A block row inside a discussion therefore never matches, and neither does any other row without a folder. The failure message lists only folder names as what was offered. Once the match is found, the arrow-key walk and the final Enter do not care what kind of row it is, so they can stay as they are.

I want one notion of "the name a row shows". For an item of kind `BrowseItem_Block`, when the window has a discussion, that is the block's composed name. I get it from `Storages.GetDiscBlock(GetDiscBlockIndex())` followed by `GetBlockName(*discussion)`. Otherwise it is the folder's last path segment as before, or an empty string when there is no folder or no manager. I put this in a small free function in an anonymous namespace instead of adding another branch inside the loop. That keeps the loop readable and lets the offered list in the failure message show block names too. The loop should also only consider service rows (`LowerListRow_Service`). Inside a discussion the lower list probably carries other row types whose items resolve to the same block, and I don't want those to match or to clutter the offered list. I need to confirm that folder rows are service rows too, or the existing callers break. The parameter becomes `name`, and the header comment is updated to mention blocks.

To post a note, the test has to right-click the row showing the note's text, so I add a `RowOf` lookup. It scans `CurrentItem.Children` of the current state. It skips anything that is not a block and compares the block's text from `Storages.GetStrHashItem(...)->Str.Text` with the wanted string. It returns the child's index, or -1 after recording a failure. The returned index is handed to `ChooseInPopup` as a row. I still need to check that child order matches the lower list's row numbering in the state the test reaches. Comparing against the text instead of a name fits a note, because a note has no stable name of its own before it is posted.

There are edge cases. A block whose `GetDiscBlock` lookup returns null falls back to the folder path, which for a block probably yields an empty name rather than a crash. With no discussion open, `RowOf` finds nothing and fails cleanly. The file needs `model/Tdiscussion.h` for the block and storage types.

The test extension should pin all this down. Opening "Rivers" by folder name must still work. Opening blocks "1", "2" and "3" by name must reach them with the arrow keys. `RowOf` must find the freshly added note under its text so "Post" can be chosen for the comments but not for the note. After the exchange, the other installation should receive those comments under their blocks, without the note.